Long bridge calls, the ones too big to decode on the main thread, are not tied to the page that sent them. Suppose that page's document ends while its call is still being decoded: the window is destroyed, rebuilt under the same label, navigated to the same address, or its web process fails. The command can then still run, on behalf of a document that no longer exists.

Nothing limits how much a page can queue for decoding, so a page can flood the bridge. One window's long calls can also sit waiting behind another window's.

Wanted:
- A call whose document has ended is refused and runs no command.
- Each window's pending bytes are bounded, and calls beyond the bound are refused quickly, before they are copied.
- Windows are decoded independently of each other.

Today a call at or below inline_decode_bytes, arriving when the window has no pending turns, is decoded and run on the spot. Anything longer goes off the main thread, so no page stalls the others. The sender is judged against backend->url(label) as the message came. I suspect nothing else ties a pending call to the document that sent it.

Suppose the window is destroyed and built again under the same label, or the page is replaced by a document at the same address. A check by label or by address then passes, and the handler runs for a document that never asked. The fix is to capture the document itself when the message arrives, through the record's current_document(), and carry it through decoding. When decoding finishes, the call only runs if that same document is still current; otherwise the page is answered with the "no longer shown" refusal. Comparing addresses again at the end would miss exactly the cases above.

For the flood, I'll bound what waits to be decoded both per window and across all windows. The check happens on the raw size before the call is copied, so a refusal costs almost nothing. A window's first pending call must always be accepted, or an oversized but legal call could never run. The other windows' decoding must not count against a given window's bound. The refusal text is fixed: "bridge busy: too many calls wait to be decoded". Decoding should also be done per window rather than through one shared queue, so that a short long call in one window is answered while another window's huge one is still being parsed. The ordering of one window's own answers must stay as it is.

The other places that take a document rather than a label probably need a look too. Saves, for instance, should now name the document they act for. Those are separate tests, though.

The tests need to pin down several things:
- **Document ended mid-decoding:** for each way a document ends (destroyed, rebuilt under its label, replaced at the same address, process failed), an 8 MiB echo sent just before the end is answered with "no longer shown" and handler_calls does not move. A spare window keeps the application alive while "controls" is gone.
- **Per-window bound:** 150 one-megabyte echoes from one window, all sent inside a single main-thread turn. Each gets an answer. The number that run equals 64 MiB divided by the size of a call's text after the key, which documents that the bound counts that text. The rest get the busy refusal.
- **Other window unaffected:** a single long call from "second", unpermitted there, is answered with "command echo not allowed for window second". That proves it was decoded and not refused unread because of the first window's flood.
- **Independence:** a slow 1.5-million-member args call in "second", then a 100 KB echo in "controls" (above the inline threshold, so it also goes off-thread). The expected order of answers is quick first, then slow.

These tests push far more bytes through the decoder than before. A shared wait helper, settle, polls every 50 ms for up to a minute and then drains the loop. The existing ordering test, which had its own 30-second loop, will use it as well.